When a batch measurement is cancelled, files already being measured keep going until they finish. A long file can hold up the cancel for a long time. Cancelling should also stop the measurements that are in progress, not only the ones that have not started yet.

Right now measureFiles checks `cancel` only after a worker picks up its next path, before measuring it. Once measureFile is running, it builds a graph and calls graph->renderFile with just the path, and nothing watches the flag. A cancel therefore waits for every file already being rendered, and a long one can take a while. renderFile already accepts a cancel pointer, probably the same mechanism probeDuration uses, so I can pass it through. measureFile takes an optional `const std::atomic<bool> *` that defaults to nullptr, which keeps existing callers working, and measureFiles forwards its own pointer.

A measurement cut short this way fails inside renderFile, so it is reported as CannotRender with whatever result renderFile returns. It is not NoGraph, and the header comment has to stop saying NoGraph. Files that never started are still left as they are. The test should check that probeDuration fails when cancel is already set, and then succeeds with a positive length once the flag is cleared.